Opening an educator's score sheets or the summative score sheet from the appraisal screens does nothing useful today, because only the checklist window is hooked into the score-sheet registration. Both windows should open for the selected educator, just as the checklist already does.

Right now registerScoreSheetWindows registers exactly one educator window: a factory that builds frmTelvo_Checklist, calls setEducatorID with the given educatorId, and returns it as a std::unique_ptr<QDialog>. Nothing registers the ScoreSheets window or a summative score sheet. Callers that ask the registry for EducatorWindow::ScoreSheets, or for a summative sheet, probably get nothing back. I follow the checklist pattern for ScoreSheets: a lambda taking the educator id and an unused SignalLabel*, building scoresheets::frmTelvo_ScoreSheets, setting the educator id, and returning it. That keeps every educator-specific dialog created in the same way.

The summative sheet is a different case. registerSummativeScoreSheet takes a factory with no arguments that returns a raw QWidget*. So I return a new frmTelvo_SummativeScoreSheet with no educator id. Ownership probably passes to the caller or to a Qt parent, and I still need to check that. I also need the two headers included. A test should confirm that after registration both factories build the right types and that ScoreSheets has its educator id set.